The "install/uninstall service" menu item does nothing useful today: it only prints a "not available in this build yet" note to standard error. It should ask the user to confirm, then actually install or uninstall the privileged service. Unattended runs with --print-alerts must never get stuck on a dialog.

This header already routes alerts through a replaceable presenter. setAlertPresenter swaps in printAlertToStderr when --print-alerts is passed, so a headless run never blocks on a modal. toggleLaunchDaemon is still a placeholder that calls notAvailableYet. Installing or uninstalling a system service is disruptive, so it needs an explicit yes or no first. A plain alert only informs and returns nothing, so I need a second entry point that returns a bool. It shows the action as the first button and "取消" second, and returns true only for the first button.

I'll copy the alert pattern: a ConfirmPresenter std::function, confirmAction, and setConfirmPresenter, where an empty presenter restores the modal. printConfirmationDeclined writes "[confirm] <title>" and the message to stderr and returns false, because an unattended run has nobody to answer. Declining is the only sensible default there; approving would install a service without consent. The --print-alerts branch in main must also set this presenter. Tests should pin down three things: an injected presenter that declines leaves the install state unchanged, an accepting one starts the operation, and the stderr presenter returns false.